The signature-checking tool that takes a key, a data file and a signature reads each file whole with no size limit. Since the shared file reader now needs a byte cap from every caller, this tool must give one. Its inputs are small test files, so an oversized or odd input should be refused rather than read into memory.

Today main checks for exactly three arguments and reads each path with vantrel::read_file_bytes(path). It gets back an optional string and calls cant_read on the first one that fails. The shared helper is changing so that read_file_bytes takes a max_bytes cap and reads only regular files. A pipe or device is refused, and a file over the cap fails. So every caller has to choose a limit, and this one can't compile as it stands.

I could pick a separate cap for the key, the data and the signature. But all three are small test files, so one generous constant, kFileCap at 64 MiB, is enough and keeps the three calls alike. A file over the cap, or one that isn't regular, comes back as nullopt. It then goes through cant_read just like a missing file, so the tool's failure handling doesn't change. The tests for the helper itself should pin down the cap and the refusal of non-regular files. For this tool, a check that an oversized input goes through the cant_read path would probably be enough.